Adding a unit to the pick list is only possible through the unit grid's pop-up menu, which is hard to find and slow when building a list. Users expect a visible "Add to Pick List" button beside the unit count, and for a double-click or the Insert key on a unit row to add it too. The button should be usable only while a unit is shown. Enter must keep just showing the unit. Also, before any model is chosen the grid is blank; it should tell the user to choose a model on the left or press Ctrl+F to find a unit.

Today UnitListPane stacks the count label and the unit grid in one column. The grid's rowPicked and enterPressed signals both go to unitPicked, which shows a unit, and the only route to the pick list is the fifth menu action, whose choice is reported through actionChosen for the window to carry out. So the feature exists; what is missing is a discoverable way to reach it. I would rather reuse that path than give the pane its own pick-list logic, since the window already knows the pick list, its totals and how it orders rows.

So I add a QPushButton, cmdAddToPickList with an &L accelerator, and place it to the right of the count label in a horizontal row, with the label given the stretch so the button keeps its natural width. The button's clicked signal, the grid's rowDoubleClicked and its insertPressed all go to one private slot, addCurrentToPickList, which emits actionChosen(Action::AddToPickList) only when currentUnit() returns something. That guard matters for a double-click or Insert on an empty grid, or one with no current row. Enter stays wired to unitPicked alone, so it shows without adding. The tooltip names the double-click and Insert so the shortcuts are learnable.

For enabling, enableActions already receives core::UnitButtons whenever the unit shown changes. The menu action for the pick list is always enabled because the menu opens only on a row, but the button is visible all the time, so it must follow whether a unit is shown. on.totals appears to be the flag that goes true with a shown unit, so I tie the button to it and start it disabled. This is probably right, but I should check that on.totals tracks only the presence of a unit and no other condition.

For the empty grid, I give it a hint string through setEmptyText at construction and again in clear(). list() calls clear() first, so the hint would come back during a listing. After that call I set the empty text back to an empty string, because the status bar already reports progress and two messages would compete. A model that lists no units then shows a blank grid rather than the "choose a model" hint, which reads correctly. The header comment and the enableActions comment need updating to describe the button and the new ways to add.

Tests should pin down several things. The button is disabled before a model is chosen and enabled once the first unit shows. Each way of adding (menu, button, double-click, double-click on the Unit column, Insert) puts the current unit on the pick list. Enter leaves the pick list empty. Adding the same unit a second time is handled by the window, probably by selecting the existing row and saying so in the status bar rather than duplicating it. Because that duplicate handling sits outside this pane, I need to confirm the window code does it, and that the pick-list test no longer expects a repeated unit.